The font conversion helpers name their local or parameter FontSpec variable `spec`. This clashes with the FontSpec type it holds and reads poorly next to the `font` argument. The code should read consistently, with no change in how fonts are converted.

FromQFont builds a FontSpec from a QFont by copying the family, the point size or the pixel size, weight, italic, underline and strike-out. It holds the result in a local called `spec`. The same naming shows up in ToButtonFont and in a ToQFont parameter elsewhere. When `font` and `spec` sit next to each other and both are font descriptions, the line between the requested description and the QFont object blurs. I want one name that says this is the requested font, so I use `wanted` in every one of these helpers.

This is a pure rename. The pointSizeF() > 0 branch that picks sizePoints or cellHeightPixels stays exactly as it is, and so do the weight cast and the flags. No callers change, because only local and parameter names move. Other `spec` names in the project probably deserve a look for consistency. Existing round-trip tests between QFont and FontSpec should still pass unchanged, and they are enough to confirm that nothing in the behaviour moved.